When a drawing cannot be read, only damaged DXF files are reported in the language the person has chosen. Broken job files (.qmk), AI files, DST files, a folder named like a plotter or cut file, and a non-BMP file given to the picture import still come up in fixed English or in the reader's own internal wording, even when Chinese is selected. Every one of these failures should be reported in the language in use at the moment of reporting, whichever language was active before, so Chinese users are not shown English fragments.

Today the test for damaged drawings, ADamagedDrawingIsToldInTheLanguageInUse, covers only two DXF files, a stray record and an oversized spline knot count, with a few language and file pairs picked by hand. Everything else that can fail on open is untested for language. Some of those paths still show fixed strings; the BMP import, for example, passes the literal "no bmp file!" to MessageBox. Other readers probably fill ReadReport::message with their own English words, which then reaches the person. There is also a stacked comment: the one about a file that brings nothing sits above the damaged-drawing test instead of above AFileThatBringsNothingLeavesAnUntitledDrawing. I am putting it back where it belongs.

The cause is that readers other than the DXF one do not say what broke through a language text. ReadReport only showed detail_id under a text_id heading, so a reader that has nothing but a detail had no way to be told in language. Letting detail_id stand alone, and giving the report a small way to set heading, detail and arguments together, lets the AI, DST and job-file readers report what broke without building their own sentences. The BMP check reads its text through GetLangString with its own text id. I still need to look through each of those readers to confirm they set a detail rather than only a message.

For the test I am turning the hand-picked pairs into a table of cases. Each case has a file name, its bytes, how it is reached (opened, imported, or a folder opened as a file), and the Chinese and English texts. Every case runs under 2052 and then 1033, so each message is checked in both languages and after a switch in both directions, and no pairing is missed. The job-file cases are a first-layout header that announces 1000 layer records of 264 bytes with none present, and a bare "Q9.0" that stops inside its header. The AI cases are a path with junk lines, a raster whose parameter line has too few fields, and a PDF-style container with no content. There is a 100-byte DST file that is shorter than its 512-byte header, two folders named PLAN.PLT and PLAN.CUT that cannot be read as files, and a GIF body saved as photo.bmp and sent through ImportFile.

Matching exact text catches wrong wording but not English leaking into a Chinese sentence through an argument or a fallback. So for Chinese I also check that no run of three lower-case ASCII letters appears. Names such as DST, BMP or AI are written in capitals and pass, and digits such as 1000 or 512 are fine. The check runs only when a box actually came up; otherwise the text expectation has already failed and indexing the first text would be wrong. I chose this over a list of forbidden English words because a list misses words nobody thought of.

Some English texts stay as they are, such as "find error data!" and "no bmp file!". They now come from the language files instead of from code, and the Chinese side has its own text.

Other tests have to follow. The picture-import tests that expect English now need CopyShippedLanguages and SelectLanguage(1033), because the message depends on the language files. The hostile job-file reads should require a nonzero detail_id, so that a refused file always carries a language text. The save failures and the plotter refusal get the same two-language check, with exact texts.